The peer station panel cannot be drawn in full from the panel model. The model lacks the text of the received-call notice, the state of the peer station's LED, and whether the main display text should be bold. Bold Courier smears at high resolutions. The new peer station widget and the main display need all three to render what the learner should see.

Today the model holds the main display as two lines with a colour. For the peer station it holds its two display lines, the visibility flag for the received-call notice (Panel11) and the enabled flag for the keypad. It does not hold what the notice says, whether the peer LED (Shape2) is lit, or any bold setting for the main display. The widget I'm adding paints the notice as three centred lines, so it needs a fixed three-string array, matching how display and peer are fixed arrays of two. It also colours the LED from a bool, so peerLed fits that. I keep these as plain data in the model rather than state inside the widget, because the widget only reads a const reference to the model.

displayBold defaults to true, so bold stays the normal case. Something still has to set it false at high resolutions, and the display painter has to honour it. I still need to find that code. Whatever sets the notice text and toggles the LED also needs wiring. A test should check the defaults: bold on, LED off, notice empty.